The end-to-end console test that checks the password stays private is harder to read than it needs to be. It keeps the password as text, converts it to UTF-8 bytes once inside the tool-arguments check and again near the end under a second name, so one secret lives in two forms declared far apart. The three fixture drops are also repeated call by call. I want the test to hold one byte-form secret, declared once and used for writing, matching and leak checks. The fixture setup should be more compact, and the test should check exactly what it checks today.

Right now the test declares `password` as a QString at the top. It passes that to `platform::writeProfileString` for the "0" entry. It then builds `"\n-u\n" + password + "\n"` and calls `toUtf8()` on the result to search `tool-arguments.txt`. Much later it declares `secret = password.toUtf8()` so that `r.out`, `r.err` and the snapshot of every file can be searched for the raw bytes. Everything the test compares the secret against is bytes: file contents from `t.tree.read` and UTF-8 encoded process output. The QString only ever exists to be turned into bytes.

So I want to declare `secret` as a QByteArray at the top and drop `password` entirely. The arguments check becomes a plain byte concatenation with no conversion. The later leak check keeps using the same `secret`, so its separate late declaration goes away. The value "Segreto 77!" is pure ASCII, so it makes no difference whether bytes come from UTF-8 encoding or straight from the literal. The bytes searched for stay exactly the same. If the password ever gains non-ASCII characters, the literal's source encoding would matter, but that is not the case here.

The one thing to confirm is the call `platform::writeProfileString("0", "P", secret, passwords)`. The other calls pass string literals, so I need to look at the parameter type. If it takes a QString, a QByteArray converts implicitly only when cast-from-ASCII is not disabled in the build. If that conversion is disabled, the call either needs an overload or an explicit `QString::fromUtf8`. I'll check the signature and the build flags before relying on it.

For the fixtures, the three `t.drop` calls become one range-for over a braced list of `const char*` items, with the "b goes to the duplicates folder" comment moved above the loop. To keep that list on one line, I'm shortening the earlier-filed duplicate's content from "b filed earlier" to "b earlier". No assertion reads that file's content; the test only reads `Scan_01.pdf`'s bytes and checks the "Elaborati 2 file PDF" summary. So the duplicate only needs to exist with a different body from "scan b", and it still does. I should still grep the rest of the test to be sure nothing matches on the old text.

No production code changes here, and the assertions are unchanged. The test should still pin down four things. The exact `-u` argument line reaches the tool. The secret never appears in stdout, stderr, or any file outside the password store. A rewrite keeps the password file's mode. Only the expected folders are written. After the edit I'll run the test on both the POSIX umask path and the Windows path to make sure it still compiles and passes.